Building a download request straight from the settings file, with no window on screen, still goes through the dialog. It fills the combo lists and edits, loads the file into them, and then reads the choices back, so the erase, IV and flash options come from combo indices. The request should come from the stored settings values themselves, with no UI pieces involved. When the settings file cannot be completed or written, the run should still go ahead on the default values. This keeps the settings-file run path independent of the dialog and easier to test.

Today `RequestFromSettings` builds a `ControlsModel`, runs `FillBaudRateList`, `SetInitialEdits` and `FillOptionLists` with `Texts()`, and keeps a `WindowState` beside it. It calls `SettingsToWindow` to load the config into that dummy dialog and then hands both to `RequestFrom`. `RequestFrom` reads the image path from a static, the port from the combo's selected text and batch from a checkbox. `OptionsFromControls` decides full erase, reserve-IV and unlock-flash by testing whether each combo's selection equals 1. So the request depends on the order of the option lists and on the localized texts, even when no window exists. The real problem is that the settings only exist as control state.

I want the request built from a plain settings value. `OptionsOf` and `RequestFor` take that value and copy its fields: the image path, port, the three flags, data timeout, batch, continuous download, debug mode, USB VID and PID. `extraFilesFrom` still comes from `ConfigFilePath()`. `RequestFromSettings` then completes the settings file and builds the value with `SettingsFrom(config, ports)`. I could keep a trimmed dialog model just for this path, but that keeps index-based option decoding alive, so I drop it. The window does the same thing: it shows the value with `ShowSettings`, reads it back with `SettingsShown`, and the command-line run sets the port and image on the value instead of on the controls.

Completing the file can now throw `LoaderError`. Here I catch it and carry on, because the values in memory are the defaults either way. The window logs the same error instead of swallowing it. Tests should check that a request built from a file matches the file's values, including the three option flags. They should also check that a file that cannot be written still yields a request on the defaults rather than an exception.